In the question grid, a fill-in key cell holding one answer per line does not display well: the row is only one line high, so the answers after the first cannot be read. It should show the answers as the answer sheet does, and hovering over it should show them all.

Today CellEditorDelegate changes only editing for a cell whose model reports kLinesRole: Enter adds a line, the editor reaches over the rows below, and it stores on focus loss. Painting is left to QStyledItemDelegate, which puts the multi-line text into a row one line high, so only part of it is visible. I will override initStyleOption and, for kLinesRole cells, set option->text from the answer sheet's shownFillInKey. That keeps the grid and the sheet consistent instead of adding a second joining rule in the delegate. The input must be the model's DisplayRole, not option->text, because the base class has already turned line breaks into line separators there.

The model also needs a Qt::ToolTipRole answer for these cells that returns the display text, so hovering shows every answer. Other cells keep their current tooltip behaviour. The fill-in key test should check that the tooltip equals the stored key.